quorvel-batch reports the rigid-body figures (translational masses, principal moments of inertia) but never judges them. A model with no mass, one with a negative rotary inertia, or one whose masses are small enough that the dense engine prints them as zero still exits as a success. These should fail a model check, be warned about, and give a distinct exit status, while results are still written.

Right now compute_report runs run_checks on K, M and the reduction before it builds report.props. run_checks therefore tests r.M2, the raw reduced mass, with check_rigid_mass. Nothing looks at the derived masses or principal moments. Also, run() returns STATUS_COMPUTED even when warnings were printed. I'll pass RigidBodyProperties into run_checks, computing props first. Then the M2 checks run on p.M2, the figures as reported after small elements are printed as zero. A new check_properties adds two checks. "mass_positive" is the smallest of mx, my, mz over the largest magnitude, with a lower bound of 1e-12. "inertia_not_negative" is principal[0] over the largest magnitude, with a lower bound of -1e-9. Normalising makes the checks independent of units.

There are edge cases. With no mass at all the ratio is undefined, so the value becomes 0 and fails. A NaN mass has to propagate rather than be swallowed by fmin, and the same goes for a zero top moment. Using the reported M2 is what catches tiny masses that are printed as zero. run() needs a new exit status, 3, for "computed but a check failed", and the enum comments should be updated. The test should scale the example mass to zero and to 2e-11 and set a rotary inertia of -40, each failing the right key. The unmodified example should pass with mass_positive equal to 1.